Loading a file into a player opens and reads the WAV on the UI thread. On a slow or busy disk the UI freezes, and a refused file pops its message from inside the load call. We want file opening and block reading to happen off the UI thread so that no transport operation waits for the disk. For that, the wave source must be usable from a worker thread. It must not show dialogs there or touch the per-player format table. Refusal messages and the format still need to reach the UI thread afterwards.

Today CWaveSource::OpenWaveFile writes g_playerFormats directly when its player index is in range. Every refusal goes through Refuse, which closes the file, records lastOpenError_ and calls ReportMessage right away. Both assume the UI thread: the format table is unlocked by design, and ReportMessage may show a dialog. Once the player's reader thread opens the file, both become wrong. The table would be written from another thread, and a message would appear from a worker.

I don't want to add a lock to g_playerFormats. The output set-up reads it on the UI thread, and keeping every writer there is simpler. So I'm splitting the write out into SetPlayerFormat. OpenWaveFile calls it for its own index, and the window can call it from the UI thread once the reader hands back the format. A source built with index -1 then skips the table, because SetPlayerFormat ignores indexes outside 0..kWavePlayerCount-1. For messages, I'm adding a reportsMessages_ flag that is on by default, so existing callers see no change. When it is off, Refuse only stores the message, and RefusalMessage exposes it so the reader can pass it on.

refusalMessage_ must be reset at the start of each open, or a successful reopen would still carry the old text. "Cannot open" and "no sample bytes" refuse without a message, so it has to stay nullptr for those. The window then reports the message and calls the refused handler on the UI thread. The header comment should also say ReportMessage rather than ConfirmYesNo. Tests should check that a silenced source shows nothing and returns the right text, that a good reopen clears it, and that index -1 leaves the format table untouched.